Searching a body whose string holds a very long run of backslashes, such as a value of a hundred thousand escaped backslashes searched for a single backslash, takes time that grows with the square of the run's length. Each candidate match walks back over the whole run to decide whether it sits inside an escape. The search should stay roughly linear on such input and still report exactly one match per escaped pair, at the right offsets and lengths.

Right now `inside_escape` calls `backslashes_before`, which counts backward from `at` one byte at a time until it meets a non-backslash. A query of "\\" against a run of 2N backslashes yields about N candidate places, and each one rescans every backslash to its left. That is quadratic work. The parity rule is correct, so I only want to make the counting cheaper. Precomputing a table of run lengths for the whole body would cost memory on every search just to serve this rare case. Instead I keep the last counted run as a half-open span, [run_start_, run_end_), where run_start_ follows no backslash. If a later `at` lies past run_end_, I extend the end forward, and if it reaches `at` the count is simply at - run_start_. If `at` falls inside the known span, the answer comes straight from it. Any other case falls back to the backward scan and resets the span. Because this state is mutated, `backslashes_before` and `inside_escape` stop being const. Callers should probably get a look in case any of them relies on those being const.

There are edge cases to handle. When `at` is 0, or the byte before `at` is not a backslash, the result is 0 and the cache is left as it was. A forward extension that hits a non-backslash before `at` means a new run has started, so it drops to the backward scan. The test should search a body holding 200000 backslashes for "\\" and check that it finds exactly 100000 matches. Sampled matches should sit at offset 2 + 2·pair with length 2.